The window-reading test helpers can't tell which view or date layout a context menu shows as checked without reaching into the form for its popup menu handles. That checks an internal object, not the menu a user actually gets when they open a control's context menu. The tests should read those check marks from the menu the control really opens, submenus included, and should tell "no menu opened" apart from "nothing checked". Several test fixtures also each carry their own copy of the code that reads file-list rows and tree-node texts; those should be shared.

Right now this header reads the main window's controls, status panels, radio items and the progress and error windows purely from outside, by ids and messages. Menu check marks are the exception. The app tests call a small `Checked` helper on `form->PopupMenu1()` and `PopupMenu3()`, which only proves the form's stored menu is marked. It doesn't prove the list or the age edit opens that menu, or that the user sees those marks. Separately, `RoadTest::Rows`, `SelectedNodeText` and `FindNode` each build their own `TVITEMA` or list-text buffer, and the names test repeats the size-column read inline.

To read the real menu, I send the control `WM_CONTEXTMENU` with position (-1, -1), the way Shift+F10 does. The trouble is that the control probably shows its menu through a modal tracking loop, so `SendMessageA` doesn't return until the menu closes. I therefore set a thread timer with no window before sending. Its callback runs inside that loop. It finds the visible `#32768` popup, takes its `HMENU` through `MN_GETHMENU`, collects the checked command ids, and posts Escape to close the menu. A timer callback has no context argument, so the result lives in an inline global optional. `ContextMenuChecks` resets it before sending and kills the timer afterwards. An empty optional means no menu opened, which is different from an empty vector, meaning a menu opened with nothing checked. Comparing against `std::vector<UINT>{kCmdReport}` then pins down that exactly one item is checked, not just that one item is.

There are a few edge cases. Items that carry a submenu are walked recursively instead of being checked themselves, so nested layouts are counted. The callback returns early once a result exists, so a second tick before the popup goes away doesn't read the menu twice. It also skips an invisible or missing popup. The tick period is 20 ms.

I'm moving the tree-text and list-row readers here as `TreeItemText` and `ListRows`, then slimming `Rows`, `SelectedNodeText` and `FindNode` down to calls into them. The names test gets a `ShownRows` helper built on `ListRows`, and `FromUtf8` moves into the shared file. The app tests switch to `ContextMenuChecks` on the list and on the `kIdAgeEdit` control, and `Checked` goes away. Those tests should pin down the default single check on each menu, and an empty set when no view key is true.